When a game-server query runs again after the local UDP port it used last time has been taken by another program, the query should not fail. It should send from a different port and still return the normal result. Right now a repeat query to the same server can break just because a port on the user's machine became busy, and that is not a real server failure.

ServerQuery seems to remember its local port between runs, or re-bind to it, so that a second start() on the same object leaves from the same port as the first. If another socket grabs that port between the two runs, using DontShareAddress, the bind probably fails. The query then either reports a failure or never sends anything. I need to check the socket setup in ServerQuery to find where the bind happens and how its failure turns into an outcome. The fix should treat a failed bind to the previous port as a reason to bind to any free port, not as an error. Dropping port reuse altogether is another option, but reuse may matter for challenge handling, so a fallback is the smaller change.

The test pins down this scenario. It runs a query against LoopbackGameServer with answeringWithChallenge and reads the sender port from server.senderPorts(). It then binds a squatter QUdpSocket to that port on AnyIPv4 and runs the query again. It expects the normal outcome "3 on ile_centrale" and a different sender port. If LoopbackGameServer has no senderPorts() yet, I need to add it so it records the source port of each request.